Under Wine, the test suite has Windows behaviours that Wine does not reproduce: file DACLs that are not kept, WinHTTP still sending a refused request, and a different time-out code. The helper that gates these tests only says "access modes not visible". It should say plainly whether the program runs under Wine, so each Wine-specific skip reads for what it is.

At present the test helper AccessModesVisible returns false when ntdll exports wine_get_version, and true on Linux. The Win32 file test and the credential store tests use it to skip their DACL checks. The WinHTTP test now needs the same gate for something that has nothing to do with access modes: under Wine, the refused TLS request still reaches the peer. Calling AccessModesVisible there would be misleading. So I am renaming the helper to RunningUnderWine, with the result inverted on both Windows and Linux, and turning every caller's condition around. That beats adding a second helper that reads the same ntdll export.

In this file the owner-only test skips with `if (RunningUnderWine())` in place of the negated old call. Its skip message and what it checks stay the same. The header comment should still say that Wine does not keep the DACL, so the reason for the file skips survives the rename. The HTTP test then needs Portable.h included so it can call the helper. The tests themselves pin the behaviour: on real Windows the 0700, 0600 and 0777 modes must still be asserted.